The benchmark's "longest GUI stall" row gives only the stall length and how many 10 ms timer ticks were counted. When a stall goes over the 50 ms target, nobody can tell whether the GUI thread was busy doing work or was ready to run but waiting for a CPU while the update and its child processes used the machine. Those two cases need different fixes. The report should say, for the worst tick, how long the thread was on a CPU and how long it waited for one. The waiting during a measurement should not add stalls of its own.

Right now `tick` reads the elapsed clock, takes the gap since the previous tick minus the 10 ms interval, and keeps the largest value in `longestLatenessNs`. The only other thing recorded is `tickCount`, so the callers print "N ticks of a 10 ms timer" as the reference. A number like that cannot tell CPU starvation apart from work done on the GUI thread itself.

The kernel already counts both. `/proc/thread-self/schedstat` starts with the thread's run time and its run-queue wait time, in nanoseconds. In `start` I read a baseline. On every tick I read the counters again, and when a tick sets a new longest lateness I save the run and wait deltas since the previous tick together with it. That ties the breakdown to the exact interval that produced the worst stall, and a whole-run total would not do that. The meter ticks every 10 ms, so it must be cheap. I open the file once into a static descriptor and use `pread` at offset 0, so each tick costs no open or close. `thread-self` resolves to the thread that opens the file. That is fine here because the meter runs on the GUI thread, but it is worth keeping in mind. If the open, read or parse fails, both values become zero, and the report shows 0.0 ms instead of breaking the benchmark.

The new `account()` gives the tick count with the longest interval's CPU and wait milliseconds, and the stall rows use it in place of the old tick text. The memory probe prints the account in its `key=value` line with spaces turned into underscores, and the parent turns them back. I also want a waiting helper that only runs a plain `QEventLoop`, checking the condition every 20 ms with an overall timeout. `QTest::qWaitFor` probably mixes event processing with short sleeps, and a sleep on the GUI thread could delay ticks and count as a stall the application never caused. The fixed-time waits get a matching `runEventLoopFor`, which I still need to check or write.

A test should check that a busy loop on the GUI thread shows up mostly as CPU time in `account()`. It should also check that a stall-free wait through the helper stays under target, and that the probe output round-trips through the underscore replacement.